Finding the user's folders is done separately in several places, and the copies disagree. The pictures lookup wants HOME to be an absolute path. The state folder takes any non-empty HOME, so a relative HOME can leave state files under the current directory. Each place also repeats the XDG_*_HOME-or-HOME-fallback logic by hand. I want one shared rule for the home folder and for XDG base folders, used the same way everywhere, so pictures, config and state all resolve consistently and never to a relative location.

Today pictures_folder reads HOME with getenv and accepts it only when it starts with '/'. It then builds the config folder by hand: XDG_CONFIG_HOME if it is absolute, else HOME/.config. It passes the raw char pointer to user_dirs_pictures, which repeats the null-or-not-absolute check before it expands "$HOME". The state folder elsewhere does the same job with a weaker test on HOME, non-empty instead of absolute. That difference is the real fault: two copies of one rule have drifted apart.

I'll add a small shared module, os/user_folders.h. It has home_folder(), which returns an optional path, and xdg_folder(variable, fallback under home). pictures_folder then asks for the home folder once and gets the config folder from xdg_folder("XDG_CONFIG_HOME", ".config"). The state folder uses xdg_folder("XDG_STATE_HOME", ".local/state"). user_dirs_pictures takes the optional path instead of a char pointer, so the absolute check lives in one place and the function only tests for presence. I'd rather not just patch the state folder's check. A third copy would drift again. The shared helpers need to keep the old absolute-only rule for both HOME and the XDG variable, and I should check that they do. XDG_PICTURES_DIR from the environment still goes through its own '/' check, because it is not a base folder with a fallback. The "$HOME" expansion still appends the rest of the value to the home string as it did before.

Tests should pin down several cases. An absolute XDG_PICTURES_DIR wins. A user-dirs.dirs line with "$HOME/Pictures" expands against HOME. A "$HOME" line with a relative or missing HOME gives no path. A relative XDG_CONFIG_HOME falls back to HOME/.config. A missing file falls back to HOME/Pictures. The state folder should now refuse a relative HOME.